Painted strokes do not look like the brush image they come from. A long, thin stroke texture turns into a round-looking dab on its square quad. Stroke, tile and point primitives also show at the wrong size once their displayed size differs from the size they were built with. Strokes should keep the painted shape's proportions, and every primitive should show at exactly its displayed size, so painting on the table looks as intended.

Today the constructor sets the texture coordinates to the painted bounding box of the texture (min/max X and Y divided by the texture size). The quad is square, so a wide, short box gets stretched to fill it, and a long stroke reads as a round blob. I'll instead sample a square window around that box. Its side is the larger of the box's two extents, capped at the texture size. I treat the max values as inclusive, so I add one pixel. Then I clamp the centre to between half and size minus half, so the window never leaves the texture when the box touches an edge or is as large as the texture. Simply dropping the crop would shrink small strokes, so a square crop is the right middle ground.

callList calls doCommonTransformations and then scales by getWidth()/getHeight(). doCommonTransformations already scales by displayed over constructed size, so the current size gets applied twice. The same pattern sits in TileLeafGL::drawBox and PointLeafGL::drawShape. I'll move the placement into one shared helper on PrimitiveLeafGL that scales the unit shape by getRealWidth()/getRealHeight(), and call it from all three. A whole-controller painting test should drag a one-finger pointer across the canvas, check that primitives appear and that pixels along the row light up, and check that a size-mode change holds.